Several level-vs-px tests describe their expectations as the "stated" operand order or rounding, but no single order is stated. Each SIMD level or path has its own order. The test names and comments should say that plainly, so a failure report names the right expectation and readers are not sent looking for a nonexistent specification.

The morphology test SignedZerosNaNAndInfinitiesFollowTheStatedOperandOrder runs check3x3 with Values::Special for widths 1 to 40 and destination offsets 0, 4, 8 and 12. Its name implies there is one stated order that every level follows. That is probably wrong: each level has its own min/max operand order, and that order decides how signed zeros, NaNs and infinities come out. The separable filter test and the resize header comment use the same "stated" wording, so I am changing the wording across those files together. I am only renaming. Adding a reference document would create a second source that could drift from the per-level orders already encoded in the harnesses.

The test bodies stay as they are: the same seed, the same loops, the same check3x3 calls. The new name, FollowEachLevelsOperandOrder, just matches what the checks already do. Filters that match on the old test names, such as CI gtest filters, probably need updating, and I should search for them. The dispatch comment about FFT records gets a similar wording fix while I'm at it.